On PostgreSQL there is no safe way to reset the program's database to an empty one holding only its schema and seed rows. A restore already builds its database under a staging name and swaps it in, and it refuses while other desks are connected. A reset should work the same way. Today, though, a second desk can still log in while a restore is in progress and then lose its writes. A desk killed half-way can also leave the database missing, empty or unreachable. Resets and restores must keep other desks out for their whole run, and the next log-in must recover from a killed one.

The PostgreSQL server class restores into the staging database "valmedo4_restore". It swaps that in with both renames in one transaction. The drop and the restore refuse while other sessions use the program's database, but that check only holds at the moment it is made. Between the check and the swap, another desk can still connect and write into the database that is about to become the previous one. Those rows are then gone. A reset has the same exposure and does not yet exist as an override here. I'm adding resetDatabase to the class alongside dropDatabase and createDatabase.

I want one path for both operations. replaceDatabase takes a fill function that receives the staging name. The restore fills the staging database with pg_dump's custom format. The reset fills it through writeSchema, which I split out so the schema and seed rows can be written into any existing empty database, not only a freshly created program one. To keep desks out for the whole run, replaceDatabase sets ALLOW_CONNECTIONS false on the program's database from "postgres" at the start and sets it back true at the end. It does this under the restore's advisory lock; acceptsConnections and allowConnections wrap that switch. Closing connections fits better than relying on the session check alone, because it also covers a desk that arrives mid-run.

The risky case is a kill between the close and the reopen: the database stays closed and nobody can log in. So openClosedDatabase runs at log-in. If the program's database refuses connections and no one holds the restore's advisory lock, it reopens the database. If the lock is held, a live restore is running and the database stays closed. The log-in path in the .cpp still needs a look to wire this in. The bench should kill desks during resets as well as backups and restores, and count databases left missing, empty or closed. It should also run a second desk that tries to write during a restore or reset, then check that every row it was told was written is really there afterwards.